The coder tools (compress, decompress, play and the first-run timing) still build their own windows: the compress-options dialog, the save dialog, the timing's wait window and a desktop player. So the class needs a parent widget and the widget headers, cannot be built or tested without a GUI, and needs the process queue passed in separately even though the serial link already owns it. I want the coder logic free of widgets. Questions should go through the prompt, the forms should be supplied by the main window, and the queue should be the link's own.

Today CoderTools takes a ProcessQueue reference and an optional QWidget* window. It keeps the window in a QPointer for use as the dialogs' parent. Its constructor fills in defaults for all three injectable hooks. askOptions builds a TFrmSetWavType, saveAsDialog calls QFileDialog::getSaveFileName, and player starts the program named by TETHRA_PLAYER or hands the file to QDesktopServices. It also owns a TFrmInit for the first-run timing, exposes it through initWindow(), and deletes it in the destructor. So the file pulls in the widget forms, QFileDialog, QDesktopServices and QProcess, and the coder logic cannot exist without them.

My plan is to drop every widget from this class and leave only the behaviour. The form dialogs and the player move to the window layer (UniCoderTools), which assigns askOptions and player. saveAsDialog keeps a default, but it goes through prompt_.chooseSaveFile. The prompt is already the channel for questions, so tests can answer it. askOptions and player get no default, and their documentation says they report false when none is given. That means every call site must check that the std::function is set before calling it. Calling an empty one would throw. An unset askOptions must behave exactly like a dialog left without "Ok", so nothing starts.

The timing's wait window needs a different approach, because the class can no longer create it. I'll add a timingStarted signal to pair with the existing timingEnded. The window can then show its wait form on the first and close it on the second. The code that used to create frmInit_ must emit the signal at the same point instead. initWindow() and the header's forward declarations of TFrmInit and QWidget go away.

For the queue, I could keep passing a ProcessQueue in. But the link owns it already, and a second reference invites a mismatch. So I'll take queue_ from link.queue(). The queue currently talks to one QueueHost for both transfer and coder steps. Splitting that into a transfer side and a coder side lets CoderTools be the coder side directly. The class inherits CoderJobs, NextCompress, NextDecompress and CancelCoder become overrides, and the constructor registers this with setCoderJobs. In the destructor I'll clear the registration only if the queue still points at this object, so a later registrant is not wiped out. The child process and the notifier are still torn down there as before. queueMode_, its getter and the private Notify() probably lose their purpose along the way. I still need to check every reader and caller before deleting them, and whatever the window observed through queueMode() must be reachable some other way.

Other places must follow. The main window has to construct CoderTools with the new signature and wire up askOptions, player and the timing signals. ProcessQueue needs a default constructor plus the transfer and coder setters. The existing tests that built a QueueHost stub switch to implementing both job interfaces and registering them separately. Link tests that counted queue closes through the view probably need to read them from a queue-side record instead.

Tests should show that the class can be constructed without a widget and registers itself with the link's queue. Destroying it should clear that registration unless something else has replaced it. With askOptions left unset, a compress request should start nothing and the queue should stay idle. Playing with no player set should fail cleanly and never throw. The save dialog should reach the prompt. Finally, timingStarted should arrive before timingEnded in the first-run timing.